Saving a rendered sheet picture currently writes through its own temporary-file-and-rename step. This behaves differently from the other file-saving paths in the shell, and an encoding failure gets reported as a file write failure. Picture saves should use the same shared replace-the-target behaviour as the rest of the app. Encoding problems should be reported on their own, and a failed save must still never leave a partial file at the target.

Right now SavePicture opens a QSaveFile on the target path and has QImage::save stream PNG or BMP straight into it, picked by the extension. It then commits. Two different failures come out of that path. An open or commit failure becomes a "Path/File access error" with the file's errorString. An encode failure becomes "Cannot write the picture to". Because encoding happens while the file is open, an encoder problem and a disk problem get tangled together. The way the target is replaced also lives here instead of in the shared SafeReplace helper the shell already offers.

I'll encode into memory first, using a QBuffer over a QByteArray, and throw a distinct "Cannot encode the picture for" failure if save returns false. After that I hand the bytes to SafeReplace::WriteFile. Encoding first means nothing touches the disk until we have a complete image. I'm assuming WriteFile keeps the leave-no-partial-file guarantee and throws its own access failure. I still need to check its error text and how it deals with missing directories. The null-picture check stays as it is. Tests should pin down that a null image still throws "Invalid picture". They should also cover that both .png and other extensions produce decodable files, and that an unwritable path raises a failure with no leftover file at the target.